A window on a screen smaller than the designed form still opens at 100 % zoom. Its frame then runs past the free area of the screen, and parts of the form are cut off. The window should open at the largest zoom step that fits the screen, going no lower than 50 % and no higher than 100 %, and should sit fully on the screen. Ctrl+Plus should still be able to take it to 100 % when the host asks for that. Other parts of the window, such as a mark laid over it, also need a way to follow each new layout at a new zoom or size.

Today `largestZoomPercent` starts one step above the `fitScale` estimate and steps down while the form does not fit the room. It never goes below `designedZoomPercent`, so the answer is 100 % even where 100 % does not fit. That floor is right for the top of Ctrl+Plus, but nothing else finds the step a window should open at. To fix this I split out `fittingZoomPercent(form, room, ceiling)`. It steps down from `ceiling` by `zoomStepPercent` while the form does not fit, and stops at `smallestZoomPercent`. `largestZoomPercent` then becomes the same search started at the estimate, with the 100 % floor applied on top. I keep one search loop and do not copy it, so both callers agree on what "fits" means. The edge case is a screen where even 50 % does not fit: the search returns 50 %, as the header says.

On `Stage` I add `fitIntoScreen`. It does nothing in full screen. Otherwise it searches from the current `m_zoomPercent` down, so it never zooms in. It calls `setZoomPercent` only when the step changes, then runs `keepOnScreen` so the frame moves inside the free area. The window code still needs a look to call this at the right moment, once the window has a screen. I also add `windowPlace`. In full screen, or while coming back from it, it returns the saved `m_windowPosition`; otherwise it returns the view's top-left.

`followViewSize` has an early return in the window case. I restructure it so both branches fall through to an optional `m_laidOut` callback, set through `whenLaidOut`. The host window uses this to keep its mute mark in place. Tests should pin down four things: `fittingZoomPercent` never exceeds `ceiling` and never drops below 50; `largestZoomPercent` stays at 100 or above; `fitIntoScreen` leaves full screen alone; and the callback fires in both layout branches.